When the settings file is rewritten and the final swap fails after the old file is already gone, the user only sees "Unable to write to …". The new contents may still sit in a temporary file that nobody mentions, so the user has nothing left to recover from. The error should say where the new contents were kept.

Separately, the program needs three things it cannot do today. It must find the folder it was started from. It must make a folder. It must write a fresh file only when none exists yet, so that a file the user already has is never overwritten and a half-written copy is never left behind.

Today `FileSystem::ReplaceAll` treats a failed replace like any other failure. It deletes the temporary file and throws `IniWriteError(path)`. That is right when the original is still in place. When the replace step has already lost the original, though, the temp file is the only copy of the new contents, and deleting it loses the data. The replace helper has to report that case. `IniWriteError` then needs a second constructor that names the path where the contents were kept, so the message tells the user where to look. The single-argument form stays for the ordinary failures.

For the new needs I am extending the interfaces rather than reusing `ReplaceAll`. `ReplaceAll` would happily overwrite an existing file, and I want an exclusive create. That create must remove its own output if the write or the close fails, since a cut-off file would look complete.

`CreateFolder` should also return true when the folder already exists. `ProgramFolder` returns the folder with its trailing separator, or an empty string when it cannot be determined. On Windows a long module path needs a retry with a larger buffer.

Every implementation has to gain these methods: the Windows and POSIX system classes and the test fakes. Tests should pin down these behaviours:
- a folder is made only where its parent exists;
- `CreateNewFile` refuses an existing file or a missing folder;
- the two-path error message names the kept file.